When the digit reader's confirmation check decides that a side segment or bar was lit only by neighbouring strokes, it currently replaces the read digit with a different one. For example, 9 becomes 3 and 7 becomes 1, even on boards where those segments really belong to the digit. A wrong digit is worse than no digit. Such cases should come back as unknown, with a reason that says the digit was withheld.

Right now RecognizeDigit first drops a digit whose best and runner-up scores are within kTieMargin. Then it assigns s.digit = ConfirmDigit(digit, *s.digit, s.variant). When ConfirmDigit takes away a segment it judges borrowed, its answer replaces the read outright, so a 9 becomes a 3 or an 8 becomes a 3. The confirmation only shows that the picture is ambiguous, not that the other digit is right. So when ConfirmDigit disagrees with the read, I reset s.digit instead of adopting the new value. I also record "withheld" in a local reason string, which is copied to result.reason only when no digit survives. The narrow-box and faint-stroke logic after it should still need a look, to make sure it cannot bring a digit back while reason still says "withheld".

The test should build a box of fat bars whose tips fill the upper-left window, so that ConfirmDigit objects. It should then assert status "unknown", no digit, and reason "withheld". The layout test with a lone left bar after a 1 probably needs its image narrowed so the slots still split where intended.